When a user starts typing into a field of an object viewer (for example a comment in the system case viewer) and clicks "Lagre" straight away, the save does not reliably happen. The viewer only asks the session whether there are changes once per check interval, so for a while after the first keystroke it still reports "unmodified" and the save action stays disabled. What is wanted is that "Lagre" becomes available as soon as the user starts editing, so one click stores what is being typed.

Today `IsModified` returns the cached `m_modified` whenever `now - m_lastCheck <= kModifiedCheckInterval`. Only once the interval has passed does it ask the DB services again. This throttling exists because action updates call it often. The trouble is that a dataset entering edit state on the first keystroke changes nothing the viewer notices. The stale "false" answer therefore holds until the interval runs out and a timer tick in the actions calls `Update` again. A quick click on the save button hits a disabled action.

I don't want to drop the interval, because the frequent polling is the reason it exists. Instead I'll find the `TOracleDataSet`s under `PendingChangesRoot()` (its children, plus the root itself when it is a dataset) and connect their `stateChanged` to a slot. That slot sets a one-shot `m_checkDue` flag and emits a new `pendingEditsChanged` signal. `IsModified` consumes the flag with `std::exchange`, so a state change forces exactly one real check regardless of the clock. The check also resets `m_lastCheck`. I do the wiring in `InitViewer` once services are assigned, and use `Qt::UniqueConnection` so that repeated init does not stack connections. The `m_lostChanges` early return stays ahead of all this.

The database actions class has to connect to `pendingEditsChanged` and call `Update`. That connection should be queued, because the dataset is probably still in the middle of its state transition when it emits. Datasets created after `InitViewer` would be missed, which is worth a look. The test should type into the comment memo with the focus left there, click the real tool button for `acLagre`, and check that the text is stored and no messages appear.